The process can crash during shutdown when GLib's own threads log a critical, warning or message while static objects are being destroyed. Our installed GLib log writer still runs at that point and reads the global table of forwarding sinks, which may already have been torn down. That is a use-after-destruction. Logging from any thread must stay valid for the whole life of the process, including exit, without changing how messages are forwarded while the process runs normally.

Today the registered sinks live in a namespace-scope std::map called GSinks, guarded by GSinkLock. Write is installed once through g_log_set_writer_func. For levels in kForwarded it locks, checks whether the map is empty, formats the line and calls every sink. The installation is never undone. GLib can keep worker threads running after main returns, so one of them can enter Write after the static destructors have run. At that point GSinks is a destroyed map, and even the empty() check is undefined behaviour.

The fix I want is to keep the map alive forever. I'll replace the global with an accessor that returns a function-local static pointer to a map allocated with new and never deleted. I prefer this to a plain function-local static object, which would still be destroyed at exit in reverse order of construction. I also prefer it to uninstalling the writer from a destructor, because GLib has no clean way to remove a writer once it is set. The deliberate leak is one small map. Function-local static initialisation is thread-safe, so the first call from any thread is fine. The constructor, the destructor and Write all have to go through the accessor. I'll add a comment saying the map is intentionally never destroyed.

GSinkLock itself is still a namespace-scope std::mutex. Its destructor is probably trivial on common platforms, but that needs a look, and it may deserve the same treatment. Sinks captured by forwardings still registered at exit could reference dead state too. That is a separate matter, and the owners presumably unregister through ~TGLibLogForwarding. A test should check that registering, forwarding and erasing still behave as before: lines arrive while a forwarding is registered and stop after it is destroyed.